The test suite creates scratch folders in several different ways: the sandbox, the file-reading tests, the output-reader tests, the staging tests and the model fixture. Some of them leave folders behind, and some fail to clean up when a test has removed permissions. Every test should get one consistent temporary folder that is always fully removed.

Right now Sandbox makes its root with mkdtemp under a "tarnveil-test-XXXXXX" pattern. Its destructor restores owner permissions on the root and on every real directory beneath it, then calls remove_all. Other tests repeat parts of this. The staging tests have a Scratch class that restores permissions but skips the root. ReadUtf8File and OutputReaderTest call remove_all without restoring anything. ModelFixture::home() never removes its folder. Having several copies means the permission handling is only right in some of them.

I'll pull this into one TemporaryFolder class that takes a name prefix, does the mkdtemp, exposes path() and path(relative), and on destruction restores permissions before removing. Sandbox then holds one as folder_ and drops its own destructor. root() returns folder_.path(), and executable() and shippedTree() build on root(). Because folder_ is declared before home_, it is constructed first, so home_ can be initialised from folder_.path("home"). The Sandbox constructor used to throw when mkdtemp failed, and the new class needs to keep that failure loud. A test should take permissions away from a nested directory and from the root itself, then check that the folder is gone after destruction.